The audio properties reader handles MP3, WAV, FLAC, Ogg Vorbis and Opus, but M4A files (AAC or ALAC in an MP4 container) get no format, channel count, sample rate, length or bitrate. These are common in music libraries, so the information panel is empty for a large share of files. M4A files should be read, and the results should agree with ffprobe as closely as the other formats do. Every reader also has to cope with truncated or damaged files: it either reads them or refuses them, and it never reads past the data it was given.

Today the properties test encodes a WAV into FLAC, Vorbis and Opus, runs ffprobe on each result and compares channels, sample rate, duration and bitrate against what ReadWav, ReadFlac or ReadOgg report. Nothing reads MP4, so an M4A file simply produces nothing. The header gains a ReadMp4 entry point next to the others, taking a QIODevice and an AudioProperties as they do. It looks up the top-level boxes, sums the mdat payload as the media size and loads the moov box whole, within a size cap. It then walks trak boxes until it finds one whose hdlr says "soun" and takes the timescale and duration from mdhd and the sample entry from stsd.

The parsing code is mostly bounds checks. Box sizes can be 0, which means "to the end", or 1, which means a 64-bit size follows. mdhd versions 0 and 1 put the timescale and duration at different offsets, and a zero timescale has to be refused. A box that runs past its parent has to stop the walk. Because of that, the test should do more than check a clean file. I want it to show that damaged input is refused without reading out of range.

For the test I add two rows to the existing data-driven case, "m4a" expecting "AAC" and "alac.m4a" expecting "ALAC". The second extension still ends in m4a, so one endsWith test picks the encoder branch and the reader. ffmpeg produces both files, choosing the codec by whether the extension is exactly "m4a". I could write a separate MP4 test, but the ffprobe comparison code is already there and the fixture already makes the WAV.

The bitrate comparison needs care. For Ogg and FLAC the test takes ffprobe's format_bit_rate, the average over the whole file, because Vorbis's stream figure is nominal and FLAC has none. For MP4 the container overhead of moov is not audio, and ReadMp4 works from mdat bytes over the duration, so the stream's bit_rate from its packets is the right figure, as it already is for WAV. I fold that into a streamFigure flag rather than nesting the ternary further, and I extend the comment to say why. The reader-choosing ternary gets a third branch before the Ogg fallback.

The robustness part comes next. After the existing checks that the file is not taken for another format, I load the whole file and run 300 rounds with a QRandomGenerator seeded at 11, so failures are reproducible. The first 100 rounds truncate at round × 97 bytes. That covers the ffmpeg moov and early mdat offsets at a stride that isn't aligned to box sizes. The remaining 200 rounds keep the full length and overwrite 8 random bytes within the first 8192, where the headers live. Each variant goes through a QBuffer into all five readers, including ReadMpeg with a view capped at 16384 bytes and the real total size. The return values are ignored on purpose, because a damaged file may legitimately still read. The point is that a sanitizer or a crash catches any overrun. This needs QBuffer and QRandomGenerator includes, plus std::min with qsizetype so the bounds match the QByteArray sizes.

One edge case: round 0 gives an empty buffer, and random.bounded on a zero size would be wrong. The flips only happen from round 100 on, when the bytes are the whole file, so that cannot occur. The test also relies on ffmpeg being installed alongside ffprobe, and the existing Run helper probably skips or fails consistently when a tool is missing. I should check how it treats that.